Whether an array element counts as "true" is decided separately in several places: bit packing, encoding into a boolean buffer type, and the elementwise logical and/or/xor. Each repeats its own inline nonzero comparison. I want one shared definition of element truth that all of these use, so they cannot drift apart and every path agrees on awkward values such as NaN and negative zero.

In this file, `pack_groups_baseline` and the `Packer` struct turn each double into a bit with `p[k] != 0.0` or `*p != 0.0`. That happens in the leading loop of `feed` that completes a partly filled byte, in the strided path that builds whole bytes eight elements at a time, and in the trailing loop that leaves a partial `acc`. The boolean buffer encoder and the `LogicalAnd`, `LogicalOr` and `LogicalXor` functors repeat the same comparison inline. None of them is wrong today, but the rule lives in many copies, and a change to it, for example how NaN should count, would need every copy found by hand. I plan to put one `element_true` in a shared core header and call it at every site, not fix sites one by one or keep a local helper in each file.

The call has to stay branch-free, because the logical functors combine truth tests with `&`, `|` and `^` to keep their loops free of branches. The packing loops also shift the result as an unsigned bit, so `element_true` should return a plain bool. The `if` branch of `feed`, before the strided `else`, needs a look for any other inline truth test. So does the rest of the codebase, such as reductions like any/all or boolean casts. Tests should feed NaN, -0.0, +0.0 and ordinary nonzeros through packbits (contiguous, strided and partial-byte tails), through bool buffer encoding and through each logical op, and check that all of them agree.